Nothing checks that a database can be used when it is named by a UNC path (\\server\share\file) rather than a drive path. People keep their question files on shared folders, so opening, counting, searching and adding records through such a path must work exactly as it does on a local drive. This applies both to the program's own database and to an Access file. We want a test that proves it on Windows, and under Wine where that is possible. Where no share of the machine can be named, the test should skip instead of failing.

The store tests work only with files in a temporary directory named by drive paths. There are tests for refused oversize input and for read-only files, but no test opens a store through a \\server\share name. A UNC path behaves differently in many places: separators, prefixes, how a path is split into drive and rest, and how the path is handed on to the Access reader. A regression there would go unseen. I want one data-driven test with two rows. One row is the program's own database, built with makeDatabase. The other is an Access file, copied from the jet4-basic.mdb fixture under QADORA_FIXTURES.

The hard part is getting a share without any setup. On real Windows, the administrative share of the drive works: a folder like C:\tmp\x is reachable as \\localhost\C$\tmp\x. I build that from the native absolute path, and give up if the second character is not a colon. Under Wine there is no localhost admin share. But Wine maps \\SERVER\SHARE to the folder dosdevices/unc/SERVER/SHARE inside WINEPREFIX, and Z: is the Unix root. So under Wine I create a folder named after the temporary directory under a fixed server name and use that as the share. The file is written through the folder path and opened through the UNC path. I keep these two paths in a small helper struct, local to the file, rather than adding to the shared test utilities, because only this test needs them.

Some edge cases need care. Making the folder can fail. The share may not resolve, for example if admin shares are disabled or Wine lacks the mapping. In either case the test skips, checking QFileInfo(unc).isDir() before it writes anything. Before opening the store, it also checks that the file is visible through the UNC name, so that a bad mapping shows up as a clear failure. Off Windows the test skips at once, since UNC is a Windows notion. The Wine folder lives inside the prefix, not the QTemporaryDir, so it must be removed at the end. That happens only when the share folder differs from the local path; on Windows they are the same and the temporary dir cleans up itself. The store has to be released before that, so the file is not held open.

The test should pin down the record counts: 13 for the fixture and 2 for the made database. For our own format it must also pin the write path. Looking up 二 must return its answer に. Adding 三 through the UNC store, then closing it and reading the file back through the folder path, must give three records with 三 last. This proves the write really went to that file, not to a copy or somewhere else.

No production code is expected to change for this. If the test fails, the fix belongs in how openStore handles or passes on the path, and that still needs a look. I also register the two new slots in the class declaration.